The engine header pulls in a long list of other project headers: the filesystem, admin, read results, prepared packs, write requests, refinement, metrics, snapshot manifest, block pool, durability and text store. Most of these are only named in its declarations. So every file that includes the engine header compiles all of them, and a change to any of them rebuilds a large part of the tree. The header should include only what its declarations actually need. Callers that use those types should include the right headers themselves, and behaviour must not change.

Right now the engine header includes core/fs.h, engine_admin.h, read/read_results.h, write/prepared_pack.h, write/write_requests.h, index/refinement.h, metrics/metrics.h, snapshot/snapshot_manifest.h, storage/block_pool.h, storage/durability.h and storage/text_store.h. I read the declarations and find that these types show up only by name: as references, pointers, smart-pointer members, or return and parameter types of declared functions. A forward declaration is enough for each of them. The real cost is transitive. Anything that includes engine.h compiles all of these headers, and editing block_pool.h or text_store.h rebuilds nearly everything.

I plan to forward-declare by namespace. FileSystem goes in cdw_core::fs, RefinementStrategy in cdw_index, MetricsRecorder in cdw_metrics, SnapshotManifest in cdw_snapshot, and BlockPool, CompactionStats, Durability, TextEntry and TextStore in cdw_storage. The engine-local structs (CellReadResult, PackQuery, EngineStatus, PreparedPack and the rest) go in cdw_engine, each with a comment naming its home header. I have to match class versus struct for each type so MSVC does not warn about a key mismatch. I also need to check that any unique_ptr member of an incomplete type has its destructor defined out of line. Tier was probably reaching this header through one of the dropped includes, so I add an explicit using cdw_core::Tier. Whether core/error.h or core/ids.h supplies its definition still needs a look.

I considered keeping the includes and splitting the header instead. That means more churn for less gain. The forward-declaration comments keep the header easy to navigate.

The fallout lands on includers that relied on the transitive includes. Tests, fuzzers, benchmarks, the Python bindings, maintenance code and internal engine .cpp files now need to include engine_admin.h, read/read_results.h, storage/block_pool.h, storage/text_store.h, snapshot/snapshot_manifest.h, index/refinement.h or storage/segment.h directly, wherever they use those types. There is no behaviour change, so the test is that the whole project, including every test, fuzz and binding target, builds cleanly. The existing suites should still pass. An include-what-you-use check on engine.h would help keep this from regressing.